Some notification servers report a notification as closed before they report the click that closed it. Our backend then no longer knows the notification by the time the click arrives, so the click never reaches the app's callback with its user info. Clicks should work no matter which order the server uses. The fake notification server used in the tests should be able to send events in that order too, so the behaviour can be tested.

The fake server's Click slot on the /control object always emits ActionInvoked first. Then, if it can remove the id from its open set, it emits NotificationClosed with reason 2. That matches the servers we have handled so far, but it cannot reproduce a server that reports the close first. The backend is getting a short list of recently closed notifications so that a late click can still find its user info. To test that, the fake has to produce the reversed order on demand. I'm adding a command-line switch, parsed the same way as --hang, that sets a boolean on Server. When the switch is set, Click emits NotificationClosed first and then ActionInvoked.

The closing signal keeps its existing guard: it is sent only if the id was actually open. The action is sent unconditionally in both modes, so the "someone else's notification" case behaves as before. Default behaviour must not change, because every other test relies on it. The usage comment at the top of the file needs the new option and a line explaining it. The test harness has to pass extra arguments through to the server's start function. The click test should get a data row for the reversed order and check that the default action still reaches the callback with the right identifier and user info.